Two editor handler tests are flaky. In PostedMessagesReachTheMirror, a pending editor refresh can run in the same dispatch as the posted controller message and put the volume knob back to the engine's value, so the test never sees it at 1. In NextAndPreviousGroupStopAtTheEdges, a refresh queued by the group activations can make a group current in the middle of the click. Both tests should pass every time.

These tests drive the editor through the processor. Some engine changes, like activating groups, make the processor ask for an editor refresh. That refresh sets knobs back to the engine's values, which a mirrored message leaves unchanged. It also makes a group current when none is. So in PostedMessagesReachTheMirror, if the refresh runs in the same message-thread dispatch as the posted controller-7 message, the knob goes back before pumpUntil ever sees it at 1.0. In the group test, the refresh that the activations requested can land during click(ownButton(s.button)) instead of before it, so the current index the step sets up is overwritten. Timing decides the outcome, and that is the flakiness.

I'll add a fixture helper, settleRefreshes. It takes the processor's pending refresh request with takeRefreshRequest and then calls settle(), so whatever refresh was asked for happens before the step starts. I call it after adding the knob in the first test, and after the activations but before setCurrentGroupIndex in the second. That way the step's own setup wins. I keep the checks themselves as they are, because what they assert is correct. It still needs a check that takeRefreshRequest actually clears the pending request rather than just reading it.